In the story browser, pointing at one of the six link buttons at the foot of the camp fire tells the player nothing. The bar at the bottom shows no hint of what the button will do. Before clicking, the player cannot tell whether a button turns to the next page, goes back a page, ends the story, or takes one branch of a choice.

Each button under the mouse should be named in that bar by where it leads from the page being shown, including the target page for a choice. A button that does nothing should stay unnamed.

Today `RizizOzezBrowserLinks(page, page_text, layout, targets)` parses the link record at the end of a page and fills `targets[6]` with where each of GAD1 to GAD6 leads. The bar at the foot reads the gadgets' text records, and nothing gives those records a name for the button, so the bar shows nothing useful under the mouse. The destinations are already known at that point, so that is where the naming belongs. Naming buttons later in the hover handling would mean decoding the targets a second time.

The rule for a name depends only on the current page and one target, so I'll put it in a small `StoryLinkName(page, target, out, size)`. `STORY_LINK_NONE` yields an empty string. `STORY_LINK_END` uses catalog string 1743. A target where `target + 1 == page` is "back" (1744) and `target == page + 1` is "next" (1745). Anything else uses 1746 with the page number, which I'll format with snprintf, hence `<cstdio>`. `CopyIntoField` bounds the copy, and a null or zero-sized output buffer just returns. The gadget's text pointer has to outlive the call, so the names need storage owned by the caller. I'll add a `StoryLinkNames` argument to `RizizOzezBrowserLinks` to hold six buffers, and point each gadget's `textArea->text` into them. Every caller of the old four-argument form needs updating, which still needs a look across the screen code.

One subtlety decides where the naming happens. A page without a link record keeps the previous page's buttons, so their targets persist. The names must still be recomputed for the new page, because "back" from page 2 to page 1 is no longer "back" when shown on page 3. So I rename all six buttons on every call, not only when links are parsed. Another case is a choice whose branch happens to be page + 1. The `($2,3,2)` record gives "I" page 3 and "II" page 2, and from page 1 the second branch is simply "next". I accept that the neighbour rule wins over the choice wording.

The logic test should load the real `BTTExtBox.dat` region 3 from the built datakit and call `RizizOzezBrowserLinks` on a sequence of pages. On page 1 with no links, all six names are empty. With two choices, GAD2 reads "take this path (page 3)" and GAD1, GAD3 and GAD6 read the "next" string. On page 2 with `($2,<,-1)`, GAD1 is "back" and GAD2 to GAD6 are "end". On page 3 with no links, GAD1 becomes "take this path (page 1)" and GAD2 stays "end". Comparing against `GetCatalogStr` for 1743 to 1745 keeps the test independent of the catalog's wording for those three.

The screen test has to show the names actually reach the bar. I'll write a German story catalog 17 with three pages and a choice on the first, set `LC_ALL`, and point prefs at it. Then the script moves the mouse to the page, to choice "I" at (200,413) and to a next-page button at (483,413), taking a PNG after each move. From each PNG I cut the strip y 464 to 478, x 160 to 480, offset by `dx_`/`dy_`. All three strips must differ pairwise, with the run still returning 2 after Escape. Pixel differences are a weaker check than matching exact text, but they prove something is drawn and that the two kinds of button get different names.

The test runs in both instantiated modes, 0 and 4, so the offsets must be honoured everywhere. I keep the choice picture with `Keep` for inspection.